The print button now shows a drop-down arrow, and its "Save as PDF…" entry appears as a tool-button menu. That looks like a second control was bolted onto the button. "Save as PDF…" should be reachable only by right-clicking the print button and through Ctrl+Shift+P, with no arrow drawn on the button.

Today `Printing::offerPdf` adds the action to the print button and sets `Qt::ActionsContextMenu`. That gives a right-click menu, but a tool button also treats its own actions as a drop-down, so an arrow appears. To avoid that, the action must not be in the button's action list. I make the button the action's parent and switch to `Qt::CustomContextMenu`. A handler on `customContextMenuRequested` builds a temporary `QMenu` holding just that action and runs it at the mapped global position. The action stays added to the window, so Ctrl+Shift+P keeps working. Parenting it to the button ties the action's lifetime to the button and lets callers find it by object name.

The header comment should say that the action is "actSaveAsPdf", a child of the print button. Tests can no longer read `actions()`. They should check that the policy is `Qt::CustomContextMenu` and that `actions()` is empty, which means no arrow. They should then find the child named "actSaveAsPdf", check that its text is "Save as PDF…", and trigger it.